Picker lists for products and customers match by name with a plain LIKE on one field. Product name search should go through a shared search definition (including extra name columns kept up to date in the database) instead of each picker building its own clause and ordering.

Today PickerModel carries a public Source struct holding table, key and nameField. Its nameOrder() builds "ORDER BY nameField COLLATE TURKCE, key", and showNameContaining wraps sql::likeClause around nameField with a single likePattern value. ProductListModel and CustomerListModel each hand in literal table, key and field strings. This duplicates knowledge that the database layer now also needs. The schema upgrade and catchUpProductNameColumns maintain product name columns, so the search condition may span more than one column and bind more than one value.

I replace Source with a NameSearch taken by value, with products() and customers() factories. The picker asks it for table(), key(), nameColumn(), order() and a condition(text) that returns an sql::SqlCondition, whose values are bound in order. load() calls prepare(m_db) before querying, probably so that any connection-level setup happens first. nameAt reads nameColumn(). Tests should pin that ordering stays Turkish-collated with the key as tie-break, that "%" and "_" in the text stay literal, and that an empty text still follows each list's own behaviour.